In the invoice list, each invoice's payments come from one read over all payments, matched to invoices by number and year. The single-invoice view reads an invoice's payments its own way. So the list can show a different set than the invoice itself, for example when two invoices share a number and year. Each listed invoice should carry exactly the payments its own view reads, in pay_id order.

Today `ListedInvoicePayments::addInvoice` takes the statement row and a first column and reads the invoice's number and year from it. It keys `m_first` by a QByteArray of those values and chains further indices of the same key through `m_next`. The payments pass then walks every stored payment and hands each one to every listed invoice whose key matches. That only works if my byte keys compare the way SQL compares number and year, which is fragile. It also differs from `InvoiceRowSource`, which I want to be the single definition of "an invoice's payments". I could tune the key normalisation, but any mismatch would come back. Instead I will let the list read payments with the same rule as `invoicePaymentsStatement` and key them by invoice id. `addInvoice` then takes just the id and the list index, and a `QHash<int, int>` from id to index replaces both members and the QByteArray include. `statement()` and the read loop have to change to match, and I still need to check the read's exact shape.

Callers change too. `queryPendingInvoices` already has `row.invoiceId` and passes it, and other callers probably need the same edit. A hash from id to one index assumes an invoice appears at most once per list. That probably holds, but I want to confirm it. Payments of invoices not in the list should be skipped. A test should cover two invoices with equal number and year each getting only their own payments in pay_id order, and an empty list reading nothing.